If something throws while a run is executing, for example the message-box hook, the console or memory, the run is never ended. The machine stays marked as executing, the screen stays locked and the run actions stay disabled. The run should be cleaned up before the error propagates.

Today RunSlice does two jobs. It returns early when Machine.Executing is already false, because Terminate ended the run elsewhere. Otherwise it steps instructions until it reaches the count, the deadline or a stop. The normal stop paths probably go through FinishRun, which clears Executing, RunActive and DebuggerBusy, re-enables the run actions and shows the changed-register marks. An exception thrown from a step jumps past all of that. One example is an undefined opcode whose message box throws.

I'll move the stepping loop into a private RunSteps and keep RunSlice as a thin wrapper. RunSlice keeps the early return and wraps the call in a catch-all. The catch calls FinishRun only if Executing is still set, so a run that was already ended is not finished twice. Then it rethrows, so callers still see the error. I prefer this to putting try blocks around the individual hooks, because it covers every source of an exception in one place. The header needs the new declaration. A test should make the box hook throw on an undefined opcode. It should check that RunSlice throws and that Executing, RunActive and DebuggerBusy are cleared afterwards, that the run actions and screen input come back, and that ChangedRegisters shows the run's marks.